When a PDF document ends, the pages still queued for compression are compressed by the background helper alone, one after another, while the main thread just waits for each result in turn. For long documents, such as a book of many pages, this makes finishing the document slow. Once the document is complete, the remaining compression should be shared so that it finishes sooner, with errors still reported as before.

At present the helper's Work loop takes queue entries from the front, marks each job Working, drops the lock, runs FlateCompress on the content, then retakes the lock, stores Packed and Error, marks the job Done and notifies m_done. When EndDocument runs, the calling thread has nothing to do but wait in Take. I want the caller to help: it should walk the queue from the back while the helper keeps working from the front, so the two threads meet in the middle and never contend for the same early jobs. I'll move the per-job body out of Work into a helper method that takes the unique_lock and the index, so both loops share the same unlock/compress/relock sequence. It has to look the job up by index again after relocking, because m_jobs can grow in between. The caller's loop pops from the back and compresses a job only if it is still Queued. That check matters because Take may have claimed it in the meantime. Exceptions are kept in Error so that Take rethrows them. It does not throw them from the new call.

EndDocument has to submit the last page's content first, since that page is only complete at that point, and then call the new method, guarded by doc.Flate. Tests should check that every submitted stream comes back from Take identical to a direct FlateCompress. They should also cover a queue drained by both threads at once, and a compression error that surfaces in Take rather than in the new call.